Building a rate tree on the same up/down factors as the previous call, but with more years, throws away every cached power of the factors and recomputes them all from zero. Only the extra exponents the longer tree needs should be computed. The cache should still be fully rebuilt when either factor changes, including NaN factors, which must never count as a match.

Right now BuildRateTree compares the cached factors bit for bit with std::bit_cast, so a NaN matches itself when its bits are the same. It also checks whether powers.count is at most n. If either test fails, it runs the whole loop from k = 0 to n with std::pow and sets count to n + 1. So when a caller moves from a shorter tree to a longer one on unchanged factors, it pays again for powers that are already stored. I want to split the two concerns. A change of factor resets powers.count to 0 and stores the new up and down. After that, a single loop always runs from powers.count up to n, and the count becomes std::max(powers.count, n + 1). A shorter request therefore leaves the count alone, and the loop does nothing.

One edge case: with std::max the count never shrinks, so ofUp and ofDown must already hold room for n + 1 entries. That was assumed before as well, and it probably still deserves a look. The std::max use also probably needs <algorithm> to be included. A test should build a short tree, then a longer tree on the same factors, and compare the results against a fresh build. It should also check that changing a factor, or using NaN, recomputes from zero.